The auth session header in `tessera::auth` still uses bare `Status`, `Result` and `TaskLock` and includes the auth state header by its old name. Those utility types now belong in their own `util` namespace and should no longer leak into the auth namespace. The header and the code that defines these functions should name them explicitly and point at the state header's current name. The comments also repeat the Chinese failure text, which drifts from the named message constants, and they say "site window" where the rest of the code says web window. Behaviour must not change.

This header declares the blocking session operations: generation checks, invalidation, login commit, authorised requests with single-flight refresh, key selection and pinning, the pre-update refresh-lock hold, snapshots and resume. Each utility return type is written as a bare `Status`, `Result<...>` or `std::optional<TaskLock::Hold>`. That only compiles while those names are visible unqualified inside `tessera::auth`. The include of the auth state header also still uses its old path.

The cause is namespace placement. The result and lock utilities belong in `util`, and the unqualified spelling probably depends on them leaking into the auth namespace today. Once that stops, these declarations and their definitions no longer name a type. I will qualify every one: `util::Status`, `util::Result<Json>`, `util::Result<SavedSession, net::ServiceError>`, `util::Result<SessionPin, KeyError>`, `util::Result<SessionPin, PinError>` and `std::optional<util::TaskLock::Hold>`. I could put a `using` declaration or a `using namespace util` inside `tessera::auth` in this header instead. That would be a smaller edit, but it reintroduces the leak for every file that includes the header, which defeats the purpose. Writing the prefix out keeps the header honest about where the types come from.

The definitions have to match, so the implementation files change with the header. Every bare `fail(...)` and `Err(...)` there becomes `util::fail` and `util::Err`. That covers `check_session_generation`, `session_snapshot`, `pin_session`, `invalidate_session`, `end_session_access`, `authorized_request`, and the `account` and `keys` helpers that build on them. Other modules that call into these functions may also spell `Result` unqualified, so a full build across the project is the way to find any stragglers rather than assuming there are none. The state header rename means every include of the old path needs a look as well. Several wrapped declarations such as `authorized_request` and `refresh_session` need their continuation lines re-indented to the longer return type. The default argument `expected_generation = {}` stays as it is.

While editing the comments I will stop quoting the literal Chinese messages. `check_session_generation` is documented as failing with the text that `kAccountSwitched` holds, and the definition indeed returns `util::fail(kAccountSwitched)`. Likewise `end_session_access` and `session_snapshot` return `util::fail(kSessionUnavailable)` when the session lock is broken. Naming the constants keeps the documentation true if the wording changes. "Site window" becomes "web window" in the lock-order note and in the `end_session_access` comment so the terms match.

The edge cases are about nested and multi-argument templates. `TaskLock::Hold` must become `util::TaskLock::Hold`, not just a qualified outer name, and the two-parameter `Result` forms keep their error types (`net::ServiceError`, `KeyError`, `PinError`) unchanged. `SessionPin`'s class body and `ForgetOutcome` use no utility types in the part I am touching, so they stay as they are. No runtime logic moves: the generation checks, the lock order and the refresh-and-retry sequence are the same.

For tests, the main guard is compilation with the leak gone, meaning a translation unit that includes this header without any `util` names pulled into scope. Behavioural tests should still pass unchanged. A stale generation yields the `kAccountSwitched` message, a broken session lock yields `kSessionUnavailable`, and `pin_session` answers `PinError::Changed` when the access token differs from the snapshot. `authorized_request` with an expected generation that no longer matches still fails with the resume-cancelled message.